With every part of the picture pane's window shown at once, nothing yet checks that the window still fits a small screen. That means the picture, every result, the future experiment and both interval frames. The window's smallest size should leave room for a title bar and a panel on a 1024x768 display. At that smallest size every text should still show whole, in English and in French. Users on small or old screens should never get a window that spills off the screen or cuts its labels. This should be guarded so that later layout changes cannot break it unnoticed.

The picture pane tests open the pane from the Graph menu and check that it shows, hides and keeps its choice. None of them measures the window once everything is visible. The worst case for size is when the pane is shown together with psrep and preprep, both interval options, and the replication option that brings up the second interval frame and the alpha text. French captions are usually longer, so both languages need a check. I'll make this a data-driven test with one row per language, picked through MenuLangue. I'll turn the boxes on with a tick helper, which I bring into scope with a using-declaration the way the entries window test does.

Checking the layout hint alone is not enough, because a window can report a small hint and still refuse to shrink to it. So I assert minimumSizeHint is within 1000x700. Then I resize the window to 1x1, let it settle, and assert the size it actually takes is also within 1000x700. That margin leaves room on 768 lines for decoration and a panel. At that size I call expectTidy with a named snapshot, "en-smallest" or "fr-smallest", to catch clipped or overlapping text. Finally I check that the picture has really shrunk below 280 pixels high, yet no lower than its own minimumSizeHint, so it stays whole.

Pixel bounds only make sense at a scale factor of one. If QT_SCALE_FACTOR is set I skip the test rather than loosen the limits. Before measuring I verify that the second interval frame and Textealpha are visible, so the test cannot pass by accident with a smaller set of widgets. Whether expectTidy already has reference images for these two names still needs a look.